Two problems affect saved row filters. First, a filter file named without any dot is not read or written under that name. For example, `--filter /etc/ranvue/who` loads "who.ini", and saving to "love" writes "love.ini", so the file the user named is ignored. Second, the row-acceptance check should keep honouring a pattern that is edited in place after rows have already been tested. The row filter must read and write exactly the path it is given, and matching must always reflect the current patterns. Without this, scripts and users silently get the wrong filter.

Today TRowFilter::SaveToFile and LoadFromFile open the file through TIniEditor with TFileLocation::PathInFileName. That editor appends ".ini" when the path has no dot, so "who" becomes "who.ini". The user asked for a specific file, and appending an extension behind their back is wrong for a filter path given on the command line. I will switch both functions to TnvIniFile, which takes the name as given. Its methods are WriteInteger, WriteString, ReadInteger and ReadString, so every call has to be renamed. The logic stays the same: the section is erased first, Count is clamped to 0..100, and conditions whose column falls outside kAsRunColumnCount or whose pattern is empty are dropped. I will leave a comment explaining why TIniEditor is not used here, so nobody switches it back.

Accepts currently calls WildcardMatch for every condition on every row. That probably rebuilds the pattern for each record, which is costly over large logs. I want to cache one compiled WildcardExpression per condition in a mutable m_compiled vector. Conditions is a public vector and callers can edit it directly, so the cache cannot be filled once and trusted. Each entry remembers the pattern it was built from and is rebuilt when that pattern differs, and the vector is resized whenever the number of conditions changes. This keeps Accepts const and correct after in-place edits, without making callers invalidate anything.

The tests should cover several cases. After some rows are accepted, changing Conditions[0].Pattern to "dream?" must flip which rows match. Loading a dotless "who" file must yield column 9 with pattern "the w*". Saving to "love" must not create "love.ini", and the file must round-trip back to the same conditions.